The undo view's "changes since" text reads and parses a snapshot file with its own copy of the file-reading and parsing steps. It should read snapshots the same way the rest of the session code reads a module document, so unreadable and malformed files are treated consistently.

Today ModuleUndo::ChangesText calls platform::ReadUserFile with document::kLargestDocument as the limit, then runs document::ParseModuleDocument on the bytes. It returns "cannot be read" if either the file error is non-empty or the parse yields a DocumentError. That open-coded pair is the only reason this file includes the atomic_file header. I would rather call ReadModuleDocument(snapshot.path), which yields either a ModuleDocument or an error string. Then ChangesText only needs to check for the string alternative and pass the document to document::Differences. The remaining texts stay as they are: "the module holds it now" and the item-count summary. The include can go.

I still need to check that the helper applies the same size limit, kLargestDocument, and reports both read and parse failures as a string. Otherwise a large or broken snapshot could behave differently here. A test should cover four cases. A missing file and an unparseable file should both give "cannot be read". An identical snapshot should give "the module holds it now". One difference should give "1 item changed since: ".